The sequencer studio's layout arithmetic is scattered across several components: the step grid, the transport strip, the workspaces, the page strip and the variation strip. Each one has hard-coded pixel offsets, which makes the geometry hard to test or reuse. Gather it in one place that can be tested on its own, keep every layout exactly as it is now, and update the step-grid cell-width test to use the shared helpers.

Right now the step grid has a static `SeqStepGrid::cellWidth`, which computes `jmax(6, (width - (width < 90 ? 75 : 90)) >> 4)`, plus a `kCellGap` of 6. It uses these in `cellBounds`. The transport strip, the track, session and sequence workspaces, the page strip and the variation strip each do similar inline arithmetic in their own `resized`, `placeStrip` or `tabBounds`. I am moving all of this into free functions in a `seqlayout` namespace and a shared header. Each component then becomes a thin caller. The geometry can be tested without building components, and the panel radius and tab sizes are defined once. I am removing the old static members rather than forwarding them, so there is a single source of truth.

The step-grid test calls `SeqStepGrid::cellWidth` directly, so it has to include the new header and call `seqlayout::stepCellWidth`. The cases must not change, because the formula has to stay identical. At width 60 the result is the clamped minimum of 6, widths 89 and 90 sit on either side of the 75/90 branch, and 410 and 1000 give 20 and 56. Keeping the rest of the test, the one that uses `grid.setBounds(0, 0, 410, 100)` and checks cell bounds, confirms that `cellBounds` delegating to `seqlayout::stepCell` still places the cells where it did before.